The rendered plot PNG currently shows only three panels: the input waveform, the output waveform with the input in grey, and the per-band gain change. Now that a render measures loudness for input and output, the plot should show that too. It needs a short-term loudness panel that traces input and output over time on a LUFS scale, and a legend that gives each side's integrated loudness. A reviewer can then see at a glance what the processor did to perceived level, and whether a loudness target was reached. The existing panels must not get squeezed to make room.

Today writePlot lays out a 1600 by 1000 image. It takes the space between the top margin and the bottom margin, subtracts two gaps, and hands 28% of that to each waveform panel. The gain panel gets whatever is left over. Because every height is derived from that one available figure, any fourth panel would shrink the other three. I'd rather keep their proportions fixed and grow the canvas. I'll make the height 1300 and pin waveHeight at 233 and gainHeight at 366 as constants. The loudness panel then takes what remains from y down to height minus bottom. The gain panel keeps its "no gain meters" fallback, and the loudness panel is drawn either way, because loudness does not depend on the processor exposing meters.

The data comes from RenderResult's new loudnessIn and loudnessOut. These are LoudnessStats with a shortTermLufs trace, integratedLufs and hasIntegrated(). The trace spacing is LoudnessMeter::traceSeconds. I'll use those names as they are, but the meter's exact trace semantics still need a look. My assumption is that entry i covers the window ending at (i+1) times traceSeconds, and that silent or gated windows come out non-finite. So I'll clamp the x time to the duration. I'll also break the path at any non-finite value instead of drawing it down to the floor, so silence reads as a gap.

The vertical range has to fit the data and stay readable. I'll scan both traces for finite values to get a min and max. If there are none, high stays below low, and I fall back to -30 to -12. Then I snap low down and high up to multiples of 6 LU, keep at least 18 LU of span, and never go below -70 LUFS, because that is the absolute gate. I clamp every point into the range before mapping, so nothing draws outside the panel. The grid steps down from high by 6 with a small epsilon, so the bottom line is not lost to float error. Labels read like "-24 LUFS" in the left margin, matching how the gain panel labels sit.

The legend goes in a 30 px strip at the top of the panel, with a bold title "Short-term loudness (3 s)". Then come two slots, Input and Output. Each has a colour swatch matching the trace colours already used by the waveform panels. The integrated value is printed to one decimal, or "undefined" when hasIntegrated() is false, for example a file that is entirely gated out. I'll iterate over a braced list of std::tuple with structured bindings to keep the two slots uniform, which needs the <tuple> include. The time axis reuses drawTimeAxis with labels on, like the other bottom-most panel would.

Besides this file, the RenderResult header must include LoudnessMeter.h, and the renderer must actually fill loudnessIn and loudnessOut. When the renderer does a gain-finding pass, it has to leave the full short-term trace on the final result and not just the integrated value. That belongs to the renderer's measure settings and should be checked there.

A test should render a short file and check that the PNG is 1600 by 1300. It should also check that a file of silence plots without a crash, shows "undefined" for integrated loudness, and gets the fallback range. A file that hovers near -70 LUFS should not produce a scale below -70. Ideally a loud file with a quiet tail should show a visible break in the trace where the windows go non-finite.